Opening a chute design needs its own hand-written helper that builds default boxes, parameters and state, applies the design and turns it into file lines. Other design kinds probably repeat this same pattern. The open path should reuse shared logic instead of each format writing it again.

Right now openChuteDesignFile hands savableDesign a local savedLines function from an anonymous namespace. That function default-constructs ChuteBoxes, Form2Parameters and a DesignState, calls applyChuteDesign, and returns chuteFileLines. The only parts specific to chutes are the two container types and the apply and serialize functions, so the rest is boilerplate that other formats likely copy as well. I want savableDesign to do this itself. It should take the boxes type and the parameters type as template arguments, plus the parser, the apply function and the lines function, and build the same "file as it would be saved right after opening" value internally.

That means savableDesign's signature changes in its shared header. Any other callers probably pass a lines callback today and need the same change, which I still have to check. The behaviour must stay the same: each call should start from fresh default-constructed objects, including a separate DesignState, so the caller's state is untouched. A test should check that a design opened and then saved unchanged gives the same lines as before. It should also check that the dirty and unchanged detection still works.